In the layout code that splits a node's text into segments, several cases emit one segment as a run of separate `text(...)` calls, one per piece. These are the comparison's middle segment, Depends and SpecOption. The long runs are repetitive and make it harder to see at a glance what a segment contains. I'd like each such segment written as one readable expression, with the output text and piece order unchanged.

`lay_out_segment` hands each piece of a segment to the `text` callable in turn. Per the comment above it, the printer and the measure both follow this layout, so the order of the pieces is what they depend on. For the comparison node's middle segment that is " ] ", then `cmp_type_text(node.op)`, then " [ ". Depends is "Depends( ", the first text, then " )". SpecOption is five pieces alternating literals and `constraint::text(node, 0/1)`. Nothing is wrong with the output. The sequences are just noisy.

I'll add a small variadic helper next to `subtree` that takes the callable and a pack of pieces and applies it to each with a comma fold, `(text(pieces), ...)`. A comma fold evaluates left to right, so ordering is guaranteed. A braced initializer list would also be ordered, but it is clumsier when `text` returns void. The helper takes `Text&` while `lay_out_segment` takes `Text&&`. Passing the named parameter binds as an lvalue, which is fine. The pieces are a mix of string literals and whatever `cmp_type_text` and `constraint::text` return. They are taken by const reference, so the `text` callable has to accept each of those types as a const lvalue. I probably need to check that the printer's and measure's callables do. Single-piece cases stay as they are. A test should pin that the printed strings and the measured widths for these three kinds are identical to before.